The contact join sends its progress, abort checks and engine messages to one shared engine-wide target. There is no way for a caller to pick the view that shows the progress. The assembly join, for example, has its own JoinView but cannot make the contact join report there. The contact join should report progress and messages to a view and tally that the caller supplies. The contact normals tests should then run against that caller-supplied progress.

Today RunContactJoin takes only the request. Inside, ContactRun and SearchProgress call ReportProgress, AnnounceStage and CapRemainingSteps, and ReportError is used too. None of these are given a progress target, so every run reports to the same shared place. I want to pass a JoinProgress by reference into RunContactJoin and carry it through ContactRun and SearchProgress. That progress object bundles the view and the step tally. The stage announcements, the search steps and FindSeam then report through it, and the remaining-step cap goes through its tally. A mutable global would be the obvious alternative, but explicit passing keeps separate views apart and lets tests supply their own. JoinAssembly builds its progress from its view with an empty tally.

JoinState.StepsToGo is still lowered directly in Load, so part of the state stays shared. That needs a look, but it is not part of this task. In this test file every call to RunContactJoin now passes the fixture's `progress`, probably set up in the test base class. That includes the case where a failing finish must still give kNoMemory and leave the scene unchanged. The tests should show that the results do not change when progress is routed explicitly.